During an alarm storm, every new alarm sends out an open-count update at once. The window title and alert are redrawn for each one, which slows the desk under load. Updates for new alarms should be throttled. The first alarm after a quiet spell and every acknowledgement should still show up immediately.

Right now AlarmRecorded emits openCountChanged(OpenCount()) for each alarm it records, and Acknowledge does the same after emitting acknowledged. Anything connected to openCountChanged therefore does a full update for every alarm in a burst. Widening the link's gather pass makes this worse, because one pass of the event loop can now deliver even more reports. I'll route both callers through one helper. When a new alarm arrives and the single-shot timer is already running, it only marks the count as pending. Otherwise, or when the caller asks for an immediate update, it emits and restarts the timer. On timeout, if something is pending, the timer emits once and starts again, so a long storm produces one update per interval. It also never goes quiet while the count is stale.

I'm choosing a leading-edge throttle over a plain debounce. A debounce would hold back the first alarm, and it could starve updates for as long as alarms keep arriving. An acknowledgement must show at once, since the operator's action should never look ignored. That immediate emit also clears the pending flag, so the timer doesn't fire a duplicate.

Tests should cover four cases. A lone alarm updates immediately. A burst within kCountIntervalMs gives one immediate update and one trailing update carrying the final count. An acknowledgement mid-interval emits at once and suppresses the trailing update. A quiet interval produces no extra emit.